The job pump gives no way to ask which job's reply it is waiting for right now. Code outside the pump needs that answer to treat an incoming reply correctly. It should get the answer directly, and get nothing when no wait is in progress.

Today dispatch arms the timers and records owner_ through t.waitOwner(row) when a row waits, but it keeps no record of which job the wait belongs to. Callers can see the owner, or whether the pump is armed, but not the job. So in dispatch I will store row.job whenever that row starts a wait, meaning the local armed is true or waitMs is above zero. A small const accessor will hand it back. The member defaults to 0 and is never cleared, so the stored job can be stale.

The accessor must therefore check liveness itself. It returns nullopt unless armed_ is set and p_.timeout is still enabled. That way a timed-out or finished wait never reports an old job. A test should dispatch a waiting row and expect its job number. It should then expect nullopt once the timeout fires or disarms, and nullopt for a row that never waits.